The title screen spells out its colours and layout with bare numbers. There are raw palette tile indices for each menu row and for the "DIRAVIRU" line, and a magic -1 that means "centre horizontally". The other screens are moving to shared, named colours for the text tile and for each player slot. The title screen should use the same names, so that a player's colour is defined once and the screens cannot drift apart.

Today the title screen keeps a table of seven raw tile numbers, {7, 1, 2, 3, 4, 6, 7}, one per row, and it passes 7 and -1 directly to DrawColourText and DrawText. Reading the numbers, the rows from index 1 to 4 use tile slot + 1, which is the same per-slot colour the round panel and the item labels compute inline. The first and last rows use the text tile, and row 5 uses tile 6. Elsewhere the text tile, the header tile and the centring value are becoming shared named constants, and the per-slot colour is getting a slotTile helper. The title screen is the last place still hard-coding them.

I'll rebuild the row table from kTextTile, slotTile(0) through slotTile(3), TilePurple and kTextTile again. I'll use kCentred for the two headline strings and kTextTile for "DIRAVIRU". I'm relying on kTextTile being 7 and slotTile(n) being n + 1, and I assume TilePurple is 6, but I'll confirm all three where they are defined. The table also stops using the k prefix, to match the option screen's renamed optionRowColours. A check should confirm that every row renders in exactly the same colour as before.